The TcuModelWindow test connects the model to the TCU device but never disconnects it, so the connection leaks when the test ends or when an assertion fails partway through. The test should release the connection it opens every time, however it exits.

Right now the test calls model.Connect inside ASSERT_NE and throws the returned CtovraUsb pointer away. The connection belongs to the caller until the caller disconnects it, so nothing in the test ever gives it back. It outlives the test, and that can probably disturb later tests or teardown. To fix it I first have to keep the pointer, which means a separate ASSERT_NE on the stored value.

The test has more ASSERT_TRUE calls after this point, such as the wait for the window to be exposed, and each one returns early when it fails. A plain call to usb->Disconnect() at the end would be skipped on those paths. I'll use a small local struct whose destructor calls Disconnect instead, so every exit path releases the connection. I create it right after the null check, so it never calls Disconnect on a null pointer. Because it is declared before the TcuWindow, it is destroyed after the window, and the window is gone before the connection it may use. Nothing in the test's assertions needs to change.